The switch frame tests each carry their own small hex helper and compare frames awkwardly. The golden test converts a hand-written hex string into bytes and then back into text just to compare it. The per-channel test counts nibbles in a loop whose failure output is hard to read. Other test files are moving to a shared set of test hex helpers, and this file should use them too. Each check should compare a frame, or a slice of it, against hex text a reader can see directly, so a failure shows the differing byte at once.

Right now this file defines a local `Hex` that runs `ParseHex` on the golden string. The golden test then compares `HexText(frame)` with `HexText(Hex(g.frame))` and checks the size against `kSwitchFrameLength` separately. The wrap test builds three frames into `a`, `b` and `c` and indexes byte 17 with `operator[]`. The channel test walks the eight M bytes from offset 18, asserts the high and low nibble of each one, and also counts nines. All of it works, but it copies helper code that the shared hex support already covers.

I'll drop the local helper and pull in the shared test namespace. The address tests in the other file already write their bytes as plain text like "34 12 90 78…", with no leading blank, so the golden frames here can be compared straight against `ToHex(frame)`. That removes the parse-then-format round trip. It also makes the separate length check redundant, because a frame of the wrong length cannot produce the same text. I still need to confirm that the golden strings use the same spacing and upper-case form that `ToHex` produces.

For the wrap test, a loop over the three expected values 0xFE, 0xFF and 0x00 says the same thing in fewer lines. I'll use `f.at(17)` so a short frame fails cleanly instead of reading past the end. The final check that `seq` ends at 0x01 stays.

The channel test is where the text form helps most. The expected value starts as eight "AA" pairs separated by blanks. For channel `ch` I put a '9' at `ch / 2 * 3 + ch % 2`: each byte takes three characters, and the high nibble comes first, so this is exactly the nibble the comment describes. It also covers the old "exactly one nine" count, because every other position must stay 'A'. This assumes `kSwitchChannels` is no more than two per M byte, probably sixteen, or the index would run past the string. I still need to check that `ToHex` accepts a `std::span` subspan and that `<span>` is available through the includes.